The custom datum code keeps its own lists of method keywords ("none", "nadcon", "bursa", "molodensky", "mre") and of which methods work in both directions. The same facts are repeated across the datum catalogue and the conversion code, so the lists can drift apart. Saving a custom datum can also grow the profile's section past the size the reader loads, so some datums could not be read back, and callers have no way to find out. The library should describe methods in one place, refuse a save that would overflow the section, and let callers ask whether a profile's section is already too long to read whole.

Right now `FormatDatumValue` turns `p.Method` into text with its own switch: "none," for `DatMethodNone`, which returns at once, then "nadcon,", "bursa,", "molodensky," or "mre,", and false for any other value. `ParseDatumValue` reads back only "none", "bursa" and "molodensky", each with its own `EqualsIgnoreCase` branch. `NDatReversible` spells out the same three methods again. The catalogue's `DatReversible` and the user-defined check in `DatConvertDatum` have their own copies. These are two facts, the keyword and whether the method is reversible, written out in at least five places.

I want one table on the catalogue side with a keyword and a reversible flag per method, exposed as `DatMethodKeyword` and `DatMethodReversible`, and this file should use those. `FormatDatumValue` gets the keyword, returns false when it is empty, and keeps the early return for `DatMethodNone`. `ParseDatumValue` walks the methods from `DatMethodNone` to `DatMethodMRE` and accepts a field only if it matches the keyword of a reversible method. That keeps today's accepted set: nadcon and mre still format but do not parse back, as before. The walk assumes the enum values are contiguous from `DatMethodNone` to `DatMethodMRE`, which I need to check in the header. An empty or unknown field matches nothing and is rejected, because every keyword in the table is non-empty. `NDatReversible` then becomes find, parse and `DatMethodReversible`.

I could have made the parser a hand-written list of the three reversible keywords. That would just move the duplication. Filtering the shared table by its reversible flag keeps one source of truth and matches what the header comment says: NADCON and the regression equations belong to catalogue datums and only serve as sources.

The second problem is size. The section is read into a buffer of `kProfileSectionBufSize`. `NDatSave` appends or replaces an entry and writes the section back without checking its length. A section that ends up longer than the buffer is probably read only in part afterwards, so some datums seem to vanish. The new public `NDAT_SECTION_BUFSIZE` documents the layout: each entry with its terminating zero, plus one final zero. A `static_assert` ties it to the internal constant so the two cannot differ. Before writing, `NDatSave` adds 1 plus `e.size() + 1` for every entry and returns false if the total is above `NDAT_SECTION_BUFSIZE`. The limit is inclusive: a total exactly equal to the buffer size is still written. I check after the old entry is erased and the new one is pushed, so a replacement that shrinks the section is never refused.

Callers also need to detect a section that is already too long, for example one edited by hand. `LoadEntries` appears to record a `truncated` flag on `ProfileSection`. A small `NDatSectionTruncated` can load the section and report that flag, returning false for a null profile. The header says `NDatSave` and `NDatDelete` leave such a section alone. I should confirm that the existing truncated handling really does that.

Tests should cover these points:
- Each method formats to its keyword.
- none, bursa and molodensky round-trip in any letter case; nadcon and mre are rejected by the parser.
- `NDatReversible` gives the same answers as before.
- `NDatSave` succeeds when the computed total is exactly the buffer size and fails one byte over, leaving the file unchanged.
- `NDatSectionTruncated` reports an oversized section written by other means.